The QML item for the LED display has no way to save or load its properties to a property file, though the widget already can. QML users need the same save/load at a file URL (or plain path), with errors reported and change notifications raised, so both hosts behave alike.

Today the widget's saveProperties and loadProperties build a MemoryPropertyBag, call the platform file functions, and after a load run Resize and Show, then sync geometry and notify. LEDDisplayItem has nothing like this. Rather than copy that bag-and-file code into the item, I want to move it into shared helpers (SaveHostProperties, LoadHostProperties, ShowLoaded) that both the widget and the item call. The item takes a QUrl, since that is what QML passes. A local file URL or a scheme-less path is accepted. Any other scheme throws a path/file access error, through Guard, before anything is touched.

The item keeps its pictures as URLs. If a load replaces the mouse icon or background, I clear the stored URL, because the new picture has none. I check this even after a failed load, since values read before the fault stay. Then I show, sync geometry, fit, and raise the NOTIFY signals. Tests should pin down the refused URL, a round trip, and an emptied picture URL.